JPEG and GIF pictures cannot be opened at all: both decoders just throw "decoding is not available", so GIF emblems and JPEG wallpapers never display. Both formats need real decoding. A JPEG should come out as an opaque image, with grayscale and CMYK converted. A GIF should show its first frame placed on its logical screen, with transparency kept. Malformed or oversized files must end in the usual picture error, never a crash or process exit. Metafile headers with extreme bounds currently overflow when their size is computed and should give a sane size.

Today DecodeJpeg and DecodeGif take no notice of their input and throw EPictureError saying the format is unavailable. Anything that reaches them fails, including built-in GIF emblems and JPEG backgrounds. MetafileSize has a separate problem. It computes an enhanced metafile's width and height as a plain int difference of two header fields plus one. Bounds taken from a crafted header can overflow that subtraction before std::max ever clamps it to zero.

For JPEG I want to use libjpeg directly. Its default error_exit ends the process, and the header promises these decoders never do that. So I install my own error_exit that formats the message into a buffer and longjmps back. Warnings go to an empty emit_message, so corrupt or truncated data still produces the part that was read. The awkward part is setjmp. Everything libjpeg touches lives in one heap JpegDecoder struct: the cinfo, the error manager, the progress manager, the QImage and the CMYK row. RunJpegDecoder then holds no locals with destructors and no locals that a jump would leave indeterminate. The caller destroys the decompressor whatever the outcome, and only then throws, outside libjpeg's frames.

Hostile JPEGs need limits beyond the header check. A progressive file can carry endless scans, so a progress monitor fails once input_scan_number passes kMaxJpegScans (100). I also set max_memory_to_use to 1 GiB. Dimensions are checked against a side cap and a pixel cap right after jpeg_read_header, before anything is allocated. Normal output asks for JCS_EXT_BGRX and writes straight into Format_RGB32 scanlines. CMYK and YCCK go through a row buffer and are treated as Adobe-inverted CMYK, each channel multiplied by K over 255.

For GIF, giflib with a memory read callback keeps things simple. I walk the records until the first image descriptor, keeping the transparent index from any graphics control extension. I refuse a terminate record reached before any image. The frame is clipped to the logical screen and rows follow the four interlace passes. Indices at or beyond the colour map are an error, and so is having neither a local nor a global map. The image is ARGB32 when there is a transparent colour or the frame leaves part of the screen uncovered, and it is filled with zero first so those pixels are fully transparent. Otherwise it is RGB32. Errors become EPictureError with giflib's text, and a RAII wrapper closes the file on every path.

There are several edge cases. Empty input is refused up front for both formats. Zero or negative sizes fail the cap check, and GIF gets a distinct "no pixels" message. Width times height is computed in long long. The caller-supplied maxPixels can only lower the cap, never raise it, which lets fuzzers keep runs short. For metafiles I compute the extent in 64 bits and clamp it to between 0 and INT32_MAX.

The header needs the new signatures with maxPixels defaulting to the global cap, plus the cap constants. The build must link giflib and libjpeg, which still needs a look. Tests should pin down several behaviours: CMYK and grayscale conversion, a truncated JPEG still decoding, and too many scans being refused. Oversized dimensions must be refused for both formats. For GIF they should cover interlaced placement at an offset, transparent and uncovered pixels being exactly 0x00000000, and refusal of out-of-map indices. Finally, metafile bounds far apart should clamp instead of wrapping.